Importing a large OPML library is slow and its results are unpredictable. Every feed that answers is added to the subscriptions and saved on its own, so hundreds of feeds mean hundreds of full writes of the subscriptions file and as many list reloads. The feeds also land in whatever order the servers answer. An import should add each new feed once, in the order the file lists them. It should save only a few times, without holding up the interface while the file is written, so that importing a big library stays quick and the result can be predicted.

Right now the import test helper `importPicked` waits until `m_saves` equals the number of arriving feeds. The mirror hook set in `SetUp` counts one run per successful save, so each feed that answers leads to a save of its own. The test of web feeds and repeats has to sort the authored names because, as its comment says, the feeds arrive in any order. Both facts point to the same cost. The subscriptions list is rewritten once per feed, and its order follows the network, not the file. With a few hundred outlines that means a few hundred writes of an ever-growing JSON file, and as many `reloadTablesLibrary` posts.

I want the import to collect the answers and add them a batch at a time, each batch in the file's order and each batch saved once. The subscriptions save itself should move off the main thread. A write per feed could also be made cheaper by debouncing it on a timer, but that does nothing for the order. Batching in file order fixes both. It also fits the list panel's stable sort by title: subscriptions with one title keep the order they were added. Running the save in the background means the mirror now runs on another thread, so `m_saves` has to become a `std::atomic<int>`. Any assertion on the file on disk has to wait for it with `QTest::qWaitFor` rather than read it at once.

Edge cases I need to handle: a feed early in the file that answers last must still come first, so the order has to come from the file's position and not from arrival. A feed that fails, such as a missing address, is skipped with one "not an RSS, Atom or JSON feed" line, and the feeds after it still land. A repeat inside the file, whether two in a row or one again at the end, adds nothing. A feed whose title and author match an existing subscription is dropped, as before. On the storage side, a save or read made while a background save is still being written must win. The later save is the one on disk, and a read waits for the background write. A failed background save must say so the way a normal save does, and keep the list from being read over. `opmlFeedURLs` probably should hand back the address text as a `QStringList` and leave the parsing to whoever uses it. The round-trip test would then parse each entry with `urlFromString` before it compares fully encoded forms.

Other tests depend on the old timing. The scene delegate test can no longer expect exactly two reloads per import, only at least one. Its check that the documents and cloud files exist has to wait. The test of an import that arrives before the library is read should expect at least two changes awaiting the read rather than three, since the two feeds now come as one batch. It should then wait for five subscriptions both in the documents file and in the mirrored file.

In this file, `importPicked` should wait for the number of subscriptions instead of the number of saves. The round-trip import then waits for three subscriptions, the two already there plus one, and reads the saved titles only once the file holds all three. The repeats test drops its sort and expects the file's order for the two "Night Signals" entries.

A new test should pin the whole behaviour down with 300 generated shows that all share one title and differ by host. The first show answers after a 300 ms delay. Show 150 points at a missing feed, show 20 appears twice, show 10 appears again at the end, and show 7 is already subscribed. The test should check that the saved list and the in-memory list both match the expected order exactly, that there are at most five saves, and that the console has exactly one bad-feed line.